The blind and curtain wipes each carry their own copy of the same small step for writing one line of the mask. In the vertical case the value fills the whole mask row i. Otherwise it goes to entry i of the mask's first row. Both copies have to be kept in step, and any new banded wipe would copy the step again. I want this written in one place that the mask wipes share, with blind and curtain producing exactly the same masks as now. Several one-line functions and wrapped expressions in the file also need to match the formatting the rest of the project now uses.

Today TWipeBlind::UpdateMask and TWipeCurtain::UpdateMask each end their loop the same way. They work out a byte v, either 0 or Level(something, p1), and then branch on vertical_. When vertical_ is true, std::fill writes v across mask_.Row(i) for mask_.Width() bytes. Otherwise they store v into mask_.Row(0)[i]. The curtain version first casts its int64_t loop index to int32_t with a local `at`. The blind version already loops with an int32_t index. The logic is identical in both, and they can only drift apart when one is edited and the other is not.

The shared home for this is TWipeMask, the base class both wipes derive from. It owns mask_. I'm adding a small protected inline helper in its header, SetLine(bool rows, int32_t i, uint8_t v), next to W() and H(). A free function in this file would need the mask passed in and would sit apart from the class. A virtual hook would be heavier than a two-branch fill needs. The helper takes the orientation as a parameter instead of reading vertical_ directly, because vertical_ probably lives on the subclasses rather than on TWipeMask. That needs checking, but passing it in keeps the helper independent of it. The header now calls std::fill, so it also needs <algorithm> included directly instead of relying on a transitive include.

At the call sites, blind becomes SetLine(vertical_, i, b < e ? 0 : Level(b - e, p1)). Curtain becomes SetLine(vertical_, static_cast<int32_t>(i), b < g ? 0 : Level(b - g, p1)). The cast stays explicit because curtain's index is int64_t. The ternary still produces a uint8_t-compatible value. Level's return type needs a quick look to make sure narrowing into the uint8_t parameter behaves as it did when assigned to the old uint8_t local. It should, since the old code stored into a uint8_t too.

For edge cases, the row branch depends on i being a valid row of mask_. The column branch depends on i being a valid column of row 0. Neither wipe's bounds change: n is computed as before, and mask_ is still sized in Prepare. The helper does no clamping, and it shouldn't, because the callers never did and adding a check would quietly change behaviour. A zero-width mask in the row case still fills nothing, just as before.

Alongside this I'm reflowing the file to the project's current formatting. Fill, MaskComposePlain, MaskHeight and Radians lose their single-line bodies. The compose-row selection in Compose wraps differently. In TWipeCircle::UpdateMask the radius computation and the conditional FillDisc each fit on one line. None of this touches behaviour. Related test files are being reformatted the same way and gain an include of gfx/vell_collection.h. Separately, the map-region tests pick up MapRegion::Box and MapRegion::Polygon factories to replace their duplicated local builders. That is the same kind of de-duplication, in another area.

For testing, the existing BinaryShapes table already pins the row-oriented output, for example curtain rows giving "#\n#\n#\n.\n.\n.\n.\n". The blind and curtain cases should pass unchanged in both orientations. If the column orientation isn't covered for both wipes, I'd add a case so that a swapped branch inside SetLine would fail the tests instead of slipping through.